The file window reaches straight into the main window to do its work. It calls the main window's save methods, loads file text into its editor and fills its braille list. Translating a file also bypasses the work-file translation path. The main window keeps the document state itself: text, path, file format, code table and last translation. That state is scattered between the editor widget and loose members. Both windows should work on one shared document and behave as they do today: open, save, save-as, clear, translate, translate-file, print. The file window should stop depending on the main window class.

Today Form1 is the document. Its text lives in txtdpbox's own QTextDocument, and the file identity lives in m_documentPath and m_documentFormat. The code table and translation state sit in m_module1. Form2 holds a Form1 pointer and uses it directly. It calls SaveTextAs, WriteTextFile, offerToSaveChanges and setDocumentFromFile, then clears and fills m_owner->List1 with the output of TranslateLines. So two windows share one state through the main window's widgets and public helpers. That is why Form2 has to include the main window header and the text file and codec helpers.

The fix is to move that state into a Document QObject that Form1 owns as a member. Form1 hands it by reference to Form2, together with the saver. Rather than keeping a second copy of the text, Document owns a QTextDocument, and the editor is pointed at it with setDocument. The document header says an editor must give it a layout first, so Form1 installs a QPlainTextDocumentLayout before calling setDocument. The existing textChanged and modificationChanged connections keep working because they read txtdpbox->document() after the switch. hasUnsavedChanges and clearDocument become plain forwards. The open path goes through Document::open, which returns an error string; on failure I keep the existing warning and the pruning of missing recent files. On success Form1 still clears the list and sets the last file name on the saver.

Both translations now end in the same place. Document emits translated after either one, and Form1 connects that signal to a showTranslation slot. That slot refills List1 from listEntries of lastTranslation. So the list updates whether the user translates here or from the file window, and Form2 never touches List1 again. Printing reads lastTranslation instead of m_module1. The caption follows fileNameChanged, but only for a non-empty name. Clearing the document keeps the old caption, as clearDocument did before, since it never touched the caption. That is why the lambda skips empty names.

Saving moves into the saver, which is now built with the document. saveDocument and SaveTextAs become thin wrappers that record the recent file from m_document.fileName(), and WriteTextFile just forwards to the saver's writeTo. offerToSaveChanges forwards to the saver too. I still need to confirm the saver's save falls back to save-as when there is no file name, since the old saveDocument did that explicitly. Save As should also set the file name, so the caption updates through the signal. The lost-characters warning that tenhonyaku_Click used to show now depends on what Document::translate puts in its error string. I need to check TranslateEditorText to see whether that message survives.

Destruction order matters. m_document is a member, so it dies after the body of ~Form1 but before the QObject children. The editor and the find and replace dialogs all point at its QTextDocument. So the destructor deletes those dialogs and the central widget first. Otherwise the editor would outlive the document it displays, and the dialogs would outlive the editor they search. Several includes also move to the gui platform folder and lookupwindow, and worktranslation and textfile are no longer needed here.

Tests should pin down a few things. Opening a file leaves the document unmodified and sets the caption. A failed open changes nothing and prunes a missing file from the recent list. Translate-file from Form2 loads the text as it is on disk and refreshes List1 through the signal. Clearing keeps the caption. Printing uses the last translation of either kind. Closing the main window with the find dialog open does not crash.